A peer that has fallen back to standard packets only goes back to jumbo packets by chance, when a transfer start happens to fire a probe. A fast sender therefore probes hundreds of times a second, and an idle one never retries at all. It should retry at a steady, bounded rate of at most one probe a second. The probe-rate bounds comment should say so.

Today StartTransfer runs a random draw for a standard-packet peer or under IB_. The divisor is 50000000 over the message size, and a hit sends a MaxDatagramSize Probe for standard packets. How often the path is re-measured therefore depends on traffic. The bounds comment above ProbeRatePerSource works from this: a 10 GB/s sender probes some 200 times a second. I plan to give the fallen-back peer its own schedule. When MTU discovery gives up after 0.3 s, cc.Raise starts. VisitPeer then sends a jumbo Probe whenever Raise.Take(now) allows, and folds Raise.Due() into the peer's due time so an idle peer is still visited. The draws stay only for IB_, still using the 8900-byte Probe on standard packets. The two probe-building copies collapse into one SendProbe helper.

The bounds numbers (256, 64, 2048) stay unchanged. Their comment needs two edits: a fallen-back peer sends at most one Probe a second (TPacketSizeRaise), and the 200-a-second figure applies only with InfiniBand. A test should pin down three things. A client on standard packets probes about once a second, not per message. Its next transfers turn jumbo once the path takes jumbo datagrams. A flood of forged Probes that uses up the server's per-source answers probably only delays that, and still yields correct delivery.